The multi-file replace confirmation garbles text. When a file's line is not UTF-8, or the quoted line ends partway through a character, the whole question is shown as 8-bit text, so non-ASCII find and replace strings and paths come out mangled too. Each part of the question should display correctly on its own.

Today the pass joins everything into one string with promptText: the find and replace texts, which are UTF-8 from what the user typed, the path, and the context line, which is raw bytes from the file. It then hands that string to the prompt callback. The dialog can only decode it with one rule: UTF-8 if the whole string is valid, otherwise Latin-1. One Latin-1 byte in the quoted line is enough to make the typed text display wrongly. The context line is also cut after a fixed number of bytes, so even an all-UTF-8 file can end in half a character and fail the check.

Decoding the joined string more cleverly cannot work, because the boundaries between the parts are already lost. Instead, the callback should receive the parts separately, as find, replace, path and contextLine, so the caller can convert each one by its own rule. It should treat a line of StreamReplacer::kContextLength bytes or more as possibly cut. The five-line text moves to a text() method on that struct, so the wording stays the same for anyone who wants it. PassCallbacks::prompt, the ask lambda in ReplacePass::replaceFile and the tests need updating. A test should pin down that text() still gives the same question and that the fields carry the parts unchanged.